The pacer test for work handed over while the main tick goes quiet is harder to read than it needs to be, and in the "after the check" case it over-specifies. It builds a new timer every pass, wires the hand-over through a raw pointer that starts as null, counts decisions to know when to fire, and asserts the quiet interval, which is an ordering detail rather than the guarantee. It also ignores whether pumping actually succeeded. The test should pin only the promise that handed-over work is never lost, and be plain to read.

Today each pass of the loop builds its own IdleTimer and a `MainTickPacer* pacer` that starts as nullptr, because the hand-over lambda must call `workArrived()` on a pacer that does not exist yet. A `decisions` counter makes the hand-over happen only on the first decision. In the `!beforeTheCheck` case the test asserts that the timer interval is `TickClock::quietIntervalMs` after `timerFired()`, then calls `testhelpers::pumpUntil`, ignores its result and checks `worked == 1`. If the pump times out, the failure shows up as a count mismatch labelled "the wake-up was lost" and not as a pump that timed out.

I plan to keep one timer outside the loop and construct the pacer by value. The hand-over becomes a `std::function` that I assign after the pacer exists. The decision callback takes it with `std::exchange (handOver, nullptr)`, so it fires exactly once with no counter and no null pointer. Renaming the flag to `seenByTheDecision` says what the two cases are about. When the decision sees the work, the interval must stay at 1. When the work arrives just after the look, the only thing worth pinning is that the work still runs. So I assert `pumpUntil` for `worked == 1` directly with EXPECT_TRUE and drop the quiet-interval check, which only describes which interval happens to be set in between.

The shared timer has `stopTimer (1)` at the end of each pass and `startTimer (1, 1)` at the start, so the passes stay independent. The test still pins both halves: a hand-over before the check keeps the fast interval, and one after the check is picked up by the wake-up.